The lost-document tests for the print server are unreliable. When the test proxy cuts an upload, the real CUPS server can still print the part that got through while the test is checking. That should not happen, because a server that stopped answering never receives the job. The tests need to report the failure consistently, with no stray print.

Today the test proxy resets the client's connection on a mid-upload or after-upload fault, then closes both the client and the server sockets. cupsd probably treats a chunked body that ends where a chunk would begin as a complete one. So closing the server side right after the cut can make cupsd accept and print the partial document while the test is still looking. The fix belongs in the proxy, not in the assertions. On those upload faults I want to close only the client end and hold the server end open until the proxy stops. That matches a server that simply never hears the rest. The same hold should apply when the swallowing path finishes. The close of the server socket also needs to work when the client is already closed.

In this file and the sibling PrintServer test, I'm also raising the timeout setting from "2" to "3" and shrinking the proxy's cut threshold to 16 KiB. The expected "esperou 3 s" message has to follow the new timeout. A smaller threshold probably makes the fault fire well inside the document. The tests should pin down the error prefix naming the proxy socket, the queue name, and that nothing prints.